A dry run currently ends with the ordinary run summary, "Summary: 0 uploaded…", which says nothing about what the update would actually do. The dry run should end with a line that counts the planned uploads, refreshes, creates and deletes, plus the bytes it would send. In quiet mode, a dry run with work to do should print that line. One with nothing to do should stay silent, so scheduled checks only mail when there is something to read.

Today the headless reporter's Finish always builds the closing line with SummaryLine from totals_. A dry run changes nothing, so every count is zero. The test only pins "Summary: 0 uploaded", which is useless to a reader. The quiet-silence check also reads totals_, so a dry run that has real work planned stays silent under Quiet. I want the form to hand the reporter the plan's counts through a DryRunTotals callback, and Finish to summarise those with a separate DryRunSummary function instead of overloading SummaryLine. SummaryLine has to keep its fixed wording for scripts. The failure count goes onto the planned totals too, and the "changed" test uses the planned counts when there are any.

The test should pin the exact last line: "Dry run: would upload 1, refresh 1, create 1, delete 1 -- 29 B". It should also check that Quiet prints exactly that line alone. Finally, with an empty listing and the local changes removed, a quiet dry run should print nothing at all.